Code texts run with `kvrun --script` get a different, smaller set of built-ins than real games, so scripts that work in a game fail there. Every entry point should see exactly the same built-in functions, variables and constants. Users should also be able to list them with `kvrun --list functions|variables|constants`.

Today `RegisterRuntimeTables` in runtime/prepare registers the game's built-ins: constants, variables, and the script, general, instance, collision, movement, draw, text, tile, input, path and saved-game functions. The `--script` path registers its own subset in `RunJob`, and main adds the data-structure and file functions. So the two lists have drifted apart. I want one registration point, `RegisterBuiltins`, in its own header. Prepare then keeps only the preparation steps and loses all those includes. Main calls it once, before `--script`, `--list` or a game run. `--help` returns before it, so help needs no tables.

This saved-game test fixture and the builtin-variables test should switch to the new call and include builtins.h. Stream moves to base/stream.h. The registration has to stay idempotent, because main registers and then `RunJob` calls it again. A test should check that the variable names still come out in table order after registration through the new entry point.